Creating a new book, whether from a template ("Yhdistyksen malli") or as a copy of the book in use ("Kopio nykyisestä"), can produce a book whose first start shows old data. This happens when a log file is left in the books folder under the chosen name, for example after a book of that name was deleted without its log. The new book must read exactly like its source, and only the book file should remain under that name. The new book's permissions should also follow its source's read and write bits, with no execute bits, and the owner must always be able to write to it.

Today the two commands, LuoTietokantaMallista and LuoTietokantaNykyisesta, ask for a name, copy the template or the open book into the books folder as name.mdb, point Settings().DatabasePath at it, show kClosing and end the program. Nothing looks at what else is already in the folder under that name. If an earlier book of the same name was removed but its name.mdb-wal was left behind, the first open of the fresh copy treats that file as the copy's own log and replays it. The user then finds an old change in a book they just created. The copying probably goes through Database::CopyTo for now. That code writes to a temporary name, but I see nothing in it that deals with a log beside the target.

The same class of problem is being handled for the folder backup and the stick backup, where a copy or the compaction's names can pick up a stale log. So I want one copying path that all of these share, not a local patch in the two template commands. Simply deleting name.mdb-wal before copying would look like the obvious fix. But the new book has to come out readable as the source, and no stray side file or leftover temporary may remain under the name. The test expresses exactly those outcomes and does not tie itself to how they are reached.

Permissions are the second concern. Templates may be installed read-only or with execute bits, and a copied private book should stay private. The rule I want is the source's read and write bits, never execute, plus owner write. That gives 0600 from 0600, 0644 from 0444, and 0644 from 0755. Checking this needs a way to read and set a file's mode from the tests, so the shared test support gains modeOf and setMode.

For the log case, the test loops over both commands. Each round clears the shown prompts and the recorded endings. It then makes a demo copy at the target name, crashes it during a logged update so a -wal of 'OLD-WAL' stays behind, and deletes the book file itself. The expected contents come from contentsWithLog on the source, taken before the command runs. After the command, the last prompt must be kClosing. The files in the books folder matching name.mdb*, hidden ones included, must be exactly name.mdb, which also catches a leftover -wal, -shm or temporary copy. Read together with any log, the new book must equal the source.

The permission test runs four cases: a private template, a write-protected template, one with execute bits, and a copy of a private current book. Each case uses a fresh name, uusiN, so earlier rounds cannot interfere. It sets the source's mode first and then checks modeOf on the created book against the expected value.